Pictures that are left out of a document because their data is too large, either on their own or together with the pictures before them, get no fitting explanation. Today such a case falls through to the generic message that a temporary file could not be written, which misleads users. Each of these cases needs its own clear, translated reason.

WhyLeftOut maps an EDocumentPicture result to a translated reason string. It covers the kind checks, TooLarge and DocumentFull for pixel counts, and NotDrawn. Anything else lands in the default branch, which reports kWhyNotWritten, the failure to write a temporary file. The picture-taking code probably now distinguishes two more outcomes, TooMuchData and DocumentDataFull: the data limit is exceeded by one picture alone, or only once earlier pictures are counted. Because these hit the default, the user is told about a file-writing failure that never happened.

I add two German source strings in the same style as the pixel messages, "zu viele Bilddaten für ein Dokument" and the "mit den Bildern davor" variant. I add two explicit cases that pass them through Translate, rather than reusing kWhyTooLarge or kWhyFull, because data size and pixel count are different limits and the user should know which one was hit. The translation tables probably need entries for the new strings, and that still needs a look. A test should check that each of the two results yields its own text and that the default still gives kWhyNotWritten.